In the time plot, a shown run draws only its A and B curves. Its further measured columns are left out, even where an axis shows their unit, so comparing a stored run with live data is incomplete. Runs should draw such columns in the run's colour, the same way the data's further columns are drawn.

Right now DataCurves works out the axis units inline. A's unit goes on the left. On the right goes the unit of the column RightAxisColumn picks, or else B's unit when the data has B. The run layer never sees any of this. RunCurve has no columns, so RunLayer::paint can only draw T, A and B. To draw a run's further columns against the right axes, the layer needs the same units the data uses. I'll pull that logic out into DataAxisUnits, which returns the left unit and an optional right unit. DataCurves will use it, and PaintPlot will pass it to runs->paint. Keeping one source means the runs always follow the data's axes and don't decide on their own. It also goes into the layer's cache Key; otherwise a change of unit wouldn't redraw the layer.

MainRuns must copy p.columns() into each RunCurve. The layer should skip runs with no columns, or whose columns don't fit their time count (ColumnsFit). The curves built by CurvesOf get the run's masks. A test should pin down four cases: a column in A's unit draws at the expected row, one in the right unit also draws, a foreign unit draws nothing, and with no right axis a non-A unit draws nothing.